The archive tool's manifest reader has its own way of splitting a manifest into lines and words. The headless driver's script reader and the script checker that judges recorded sessions each have theirs too, and they disagree on small points. The manifest reader only treats a line as a comment when its first word starts with '#'. A trailing "# note" after an item is instead read as more options and the line is probably rejected. I want every tool to read these line-oriented text files the same way, comments included, so a file one tool accepts reads identically in the others.

Right now ParseManifest walks the text itself. It cuts at '\n' and counts lines as it goes. A local Words helper splits each line on space, tab and '\r' into string_views. The loop skips a line if it has no words or if its first word starts with '#'. Nothing after the first word is ever treated as a comment, so "picture name file.png # big" hands "#" and "big" to Picture as options. That most likely ends in Unknown or a bad-option error. The same Words function also appears in the script checker, and the driver's ParseScript does its own trimming and '#' stripping. The checker even has to reject '#' inside dump and shot names just to imitate the driver.

I would rather not patch comment stripping into this copy of Words. The fix is one reader in kit that all three places share. Each line it yields carries its number, its words, the rest after the command with the comment removed, and the raw text for the driver's `type`. The manifest then iterates those lines and takes words and number from each. Its owned words are std::string, so Picture and Sound take const std::vector<std::string>&. The "expected 'picture' or 'sound'" message no longer needs a std::string conversion. The error prefix uses line.number in place of the hand-kept counter, and the local Words goes away.

Several things depend on the shared reader and need checking there. It must count blank and comment lines, so that "source:N:" still points at the real line. It must drop a trailing '\r' from CRLF files, handle a last line with no newline, and never yield a line with zero words, because words[0] is read unguarded here. Picture and Sound index words[1] and words[2] only after the size check, and that check stays in place. Picture and Sound may still parse values through string_view helpers like Number and Option. Those should accept a std::string argument without change, but I will check them.

A test should give a manifest with a leading comment, a blank line, and an item with a trailing comment. It should expect the item to parse with its options intact. A deliberately bad line placed after those should report the correct line number. A CRLF version of the same manifest should parse identically. Mixing pictures and sounds should still report "an archive holds pictures or sounds, not both" at the offending line.